The album walk test checks which albums are listed and that the Hidden album is skipped, but only against a library that has no hidden items. Nothing confirms that the skip still holds once the Hidden smart album has content, or that a hidden item stays out of Recents. Extend the album-walk test so an asset created as hidden fills the Hidden album, and check that the album list and the camera-roll count stay the same.

Today AlbumWalkKeepsOrderAndSkipsWhatItMust checks the first album as the camera roll with 8 models, checks that no later album is the camera roll, and checks that albums[5] holds only f_beach.jpg. The skip of the Hidden album is only meaningful if that album actually has something in it. An empty Hidden album could be dropped for being empty, not because the walk excludes it. So I want to put a real hidden asset into the library and check again.

I'll use the photo library's own change path, performChangesAndWait with AssetChangeRequest::creationRequestForAssetFromImage and setHidden(true). I won't edit the seed, because other tests share it and expect fixed counts. The image can be a small solid one from the test photos helper. Before trusting any assertion that depends on it, I'll check that the precondition holds. Fetching SmartAlbumAllHidden should return exactly one collection, and fetchAssetsInAssetCollection on it should return exactly one asset. After that, albumNames(true, true) should still give 6 names, and cameraRoll(true, true, false) should still count 8, because hidden items must stay out of Recents. That last check gets a message so a failure is easy to read. The test needs the AssetChangeRequest and AssetCollection headers. Whether the simulated library applies the hidden flag when it builds smart albums probably needs a look.